The scripted TDS server used in the driver tests cannot yet stand in for two things the product meets against a real SQL Server. It cannot send a very long result and be interrupted part-way through: a test should be able to ask for a million rows, read a few, cancel, and see the server stop early, acknowledge the cancel, record how far it got, and keep serving the connection. It also cannot send VARCHAR columns encoded in their collation's code page, or raw bytes the driver cannot convert. Without these, cancellation and unreadable-value handling cannot be tested.

Today a scripted reply is a fixed list of rows, written out in full in the script. That suits short results. It cannot describe a million-row result without an impossibly large script. Even if it could, the whole reply is probably encoded and sent before the responder looks at the socket again, so an attention from the driver would arrive only after everything has gone out. The behaviour I need to test, the product giving up on a cursor after a few rows, depends on the server stopping part-way.

So a row reply should be able to say how many times its row list repeats, and some cells need a value that changes per row. A cell marked with `row_number` becomes the running index of the emitted row. In the new test, two template rows repeated give 1, 2, 3 across the repeats, with the text and null columns alternating. Writing a million rows into JSON is not an option, so the responder has to produce rows as it goes and send them in packets. Between packets it checks whether the client sent an attention. When one arrives, it stops, answers with a DONE carrying the attention acknowledgement as SQL Server does, and writes an "attention" record with the number of rows actually sent. After that the connection must be ready for the next batch.

Bad scripts should fail loudly. The repeat count must be a non-negative integer. -1, a numeric string, a boolean and 1.5 are all refused, each with a runtime_error from set_script. A repeat on a reply that is only a rowcount has nothing to repeat and is refused too. Zero is allowed and simply sends no rows. The test loops over the bad values and streams the offending value into the failure message, so a failing case is easy to identify.

The streaming test needs some care. It reads exactly three rows with SQLGetData as UTF-16, cancels with SQLCancel, closes the cursor, and runs "SELECT 2" on the same connection to prove the stream was drained and acknowledged. The rows_sent bound cannot be exact, because packets already in flight and buffered by the driver are unpredictable. So I assert at least 3 and fewer than a tenth of the total. That is loose enough to be stable, and tight enough to catch a server that ignores the attention and sends everything. There must be exactly one attention record.

For VARCHAR, a UTF-8 string in the script has to be converted into the column's collation code page rather than sent as UTF-8. A `bytes` cell goes out exactly as given, so a test can send bytes that are invalid for the collation. The simple test uses the default collation: "Žák" round-trips, the bytes 0x9E 0x61 read back as "ža", and a null stays null. The default collation therefore has to be one whose code page maps 0x9E to ž, which I need to confirm in the responder. Other tests want an explicit collation array on a column, for example a UTF-8 one, so the column description should accept one.

This work probably ties in with changes elsewhere. Statement::read needs to tell an unconverted part from a full one, a Statement::cancel wrapper is needed, and there are runner tests for login time-outs and per-rule delays. Those depend on the responder supporting the login delay and rule delay options as well. I will check that records("attention") stays empty when no attention is sent, since one runner test relies on that.